The main window class has become a grab-bag. Every timer and socket lives on it: qrytimer, timeout, pingtimer, favouriteTimer, timeblinktimer, timerStatsSave, the UDP sockets and the master connection. So do the favourites load/save and dirty flag, the war clock counters, the column-width persistence and the master-address parsing helpers. The secondary forms are bare tk::Form members. Each feature's state and wiring is therefore spread across the composition root. Each area (watched servers, the server list, favourites, war recording, and the about, preferences and IRC dialogs) should own its own timers, sockets, windows and handlers. The main window should only hold and connect them, with behaviour unchanged.

Today TQueryMain holds everything. It has five tk::Form members for the main window and the about, preferences, favourite-editor and IRC windows. It has six timers, three UDP sockets and the TCP master connection. It also holds the favourites dirty flag, refreshCursor, warSeconds and warTimeLimit, and the four query objects (WatchControls, ServerDisplay, ServerTables, StatusQuery) built in sequence. WatchControls is handed references to qrytimer, timeout and udpsock that the main window owns. The header also declares splitMasterserverURI, localUdpPorts and the MasterAddress struct, along with handlers like timeblinktimerTimer, favouritestableDblClickCell, LoadFavourites and SaveFavourites. The result is that the header includes the timer and socket headers and every feature's guts, and wireEvents connects each timer to some nested object's method.

I want the main window to be a composition root in the real sense. It keeps settings, the records, the controls of the main window itself, and one member per subsystem. That means query::Watch (which swallows the three query objects and owns qrytimer, timeout and udpsock), serverlist::ServerList (ping timer, ping socket, master connection), favourites::Favourites (favouritesChanged, favouriteTimer, udpfavping) and war::War (timerStatsSave and the war clock, shown through lblwar_Time). The dialogs become real types too: TAboutBox, TfrmPref and irc::Tircform instead of bare forms. Watch, Favourites and War each get a wire() that the main window calls first in wireEvents. I choose this over keeping the sockets on the main window and passing references down, as WatchControls does today. Passing references is exactly the coupling I am removing. So WatchControls loses its timer and socket fields and keeps only control references.

The settings path changes from a std::string to a cfg::SettingsFile member. settingsPath() then returns a const std::filesystem::path reference from m_settingsFile.path(). The constructor still takes a std::string, so callers are unaffected. I need to make sure filesystem is reachable through the settings header, and tests that compare the path may need the filesystem include.

The master-URI splitting and local-port helpers leave app with their tests. They probably belong with the server list now, and their cases should move along unchanged. That includes the first-colon split, the five-character port read, the 28900 fallback and the 54321 fallback when the three ports cannot fit. The Rooster column headers move to watch.display.BuildRosterColumns(), and the about box gets its contact from kHomePage in the constructor.

The order of members matters. Watch, ServerList, Favourites and War are constructed after the grids, labels and status bar they reference. The dialogs come after them. m_settingsFile comes last, matching the initializer list. The tk::Form headers for the dialogs are now pulled in through their own headers. The header drops array, cstdint and string_view, and gains the subsystem includes.

Tests must pin down that behaviour is preserved through the new ownership. Applying settings should still put the three local UDP ports on the favourite-ping, query and ping sockets. It should still set the ping timer interval, the stats-save interval and its disabled state, and leave the favourite timer off. Closing should still ask about changed favourites, but only when the dirty flag on the favourites subsystem is set. The watch test rig should build a single Watch and rely on its wire(), not hand-wire the query objects. That proves the subsystem is self-contained.